When a message list's total row count is known but only the first page of rows has arrived, scrolling past the loaded rows should show blank, one-line-tall placeholder rows rather than nothing or garbage. We also want a screenshot of that loading state for visual review.

The screenshot test fills the list with a full feed and checks that the scroll bar shows and that `more_rows_than_fit` is set. It never covers the case where `Reset` announces more rows than have been placed. In a paged feed that case is normal: page two is still in flight, and the view still has to lay out and paint those rows. I want those missing rows to act as placeholders, each one line tall, so the scroll range stays stable and does not jump when the real rows come in.

In the same test, after the full-feed check, I reset the list to 500 rows and place only the first 30, using the existing `texts` cycled by `line % 6`. I paint, scroll to position 22 and paint again, which brings the boundary past line 29 into view. Row 30 should then report `IsPlaceholder()`. I save `message_list_loading.png` next to the existing screenshot so the blank rows can be checked by eye. Lookup by display row probably needs to hand back a placeholder row, not null, for unloaded indices. That accessor and placeholder behaviour may need to be added or checked elsewhere.